The backup upload and restore (and the login form too) decide for themselves where their messages appear. When the account work carries no prompter, each one builds a private message window, tied to whatever parent widget happened to open it. For backup, that private prompter is even set up on the worker thread. The result is that backup and restore questions can land over a different window, or be handled differently, from the other account messages. All backup messages, including the restore confirmation, should go through the one prompter the application supplies with the account work.

Today `BackupWaitDialog` stores its parent as `m_messageOwner`. In `Start` it captures that pointer into the worker lambda. When `work.prompter` is null, the lambda emplaces a `MessagePromptWindows` and a `QtPrompter` on the worker's stack and picks whichever prompter exists. `RunBackupDownload` does much the same on the GUI thread before `ConfirmBackupRestore`, except that it builds both even when `work.prompter` is set. So there are two sources of prompts. Which one is used depends on whether a caller remembered to fill `work.prompter`.

A `QtPrompter` built and destroyed inside a pool task probably has no business there. It marshals asks to the GUI thread and runs `Shutdown` in its destructor. Its lifetime should belong to the application, not to one backup run. The prompter itself is also changing. `MessagePromptWindows` goes away. `QtPrompter` is now constructed from a game folder and a set of optional callbacks, and falls back to its own parent for message boxes. A per-dialog fallback no longer has an obvious way to build one, and keeping a second path would only let the two drift apart.

So the dialog drops `m_messageOwner` and the fallback entirely. It hands `work.session` and `work.prompter` straight to `UploadBackup`, `DownloadBackup` and `ConfirmBackupRestore`. That implies `AccountWork` always carries a prompter and session in a form those calls take as they are. I still need to check the declarations of `AccountWork` and those three functions so they accept the new types. I also need to check that every place that builds an `AccountWork` provides a real prompter. The login dialog has the same fallback in `RunAttempt` and `StartAutoLogin`, so it changes alongside. The header comment should say messages come through the prompter rather than over the caller's window. The unused includes (`QThreadPool`, `optional`, `QtPrompter.h`) go.

The prompter is now shared across the worker and the GUI thread, so it must outlive the task. I need to confirm who owns it. A test should pass a recording fake prompter in `AccountWork` and check three things. A declined restore confirmation returns `BackupOutcome::Cancelled` without starting the download. Upload and download messages reach that same fake. No other message window is ever created.